TWaySearch and TExplorer each rebuild a path of moves and a path of keys by walking parent links back. That gives four copies of the same loop, and each one inserts at the front of a vector, so the work is quadratic in path length. The walk should live in one place and run in linear time.

Today PathTo and KeysTo in TWaySearch walk from Index through FParent until they reach 0. At each state they insert FVia[Index] or FStates[Index] at the front of a vector. TExplorer has the same two functions, loop for loop. Inserting at the front shifts every element already in the vector, so long ways cost quadratic time. The four copies differ only in what they take at each index.

I'm adding one template, WayBack, beside the other search helpers. It takes the index, the parent vector and an accessor lambda. It pushes each item to the back and reverses the vector once at the end. That is linear, and the order stays first-to-last as before. A lambda covers both FVia and FStates without two overloads. State 0 is still treated as the root and is never included. Index 0 yields an empty vector, as it does today. That file probably needs <algorithm> for std::reverse. A test should check the exact order and contents for both accessors, and the empty result at the root.